The playlist view is bare. It shows only each entry's title and duration, with no row numbers and no artist even when the artist is known. When a track starts, the view jumps straight back to the playing row, even if I have just scrolled away to look at something else. There is also no way to select every row at once, and nothing tells me how many items the list holds, how long it runs, or how long my selection is. I'd like all of these added.

Today TrackListView paints each row as a name column filled from TitleAt and a duration column. It keeps a selection set but has only Select(row, only), with no select-all. Keeping the playing row in sight goes through EnsureVisible, which scrolls no matter what the user just did. I'll add SelectAll, and a static DisplayTitle that gives "Artist – Title" when the item knows its artist. The exception is when the title is the one the list file supplied (NoteAt(row).title equals TitleAt(row)), because that title probably carries the artist already. RowText wraps DisplayTitle so a find box in the playlist window can match what is drawn. PaintRow gets a right-aligned, 1-based number column, sized by NumberColumnWidth to at least two digits, and the name rect shrinks to make room.

For following, I'd rather not add a toggle. UserScrollTo records the time on a QElapsedTimer and then calls ScrollTo. Follow skips EnsureVisible for five seconds after that, and follows normally if the user has never scrolled. Wheel and scroll-bar paths need to switch to UserScrollTo, while programmatic paths keep using ScrollTo. TotalsText sums durations, treating negatives (unknown) as zero and capping at INT32_MAX before formatting. It appends the selected count and time when anything is selected. Tests should pin down the artist rule when the list supplies the title, the unknown-duration handling, the totals wording with and without a selection, and that Follow does nothing right after a user scroll.